The float32 kernels have identity-form pair sums over all pairs and over one weighted band of a row, but nothing checks their accuracy. The Python test suite can reach the maths layer's array forms, yet not these sums. Expose them to the test-only module so the tests can compare them against high-precision references computed with mpmath, and catch accuracy regressions in the kernels.

The test-only pybind11 module already wraps maths::sincosf and sincos on NumPy arrays, with the form forced, so Python can compare them against SLEEF's scalar functions through ctypes. The kernels' pair sums are a separate layer, probably declared in kernels/compat.hpp. They get no such entry point, so their float32 error can't be measured from the tests. I'll include that header and add two bindings. One is all_pairs_sums, which takes a float32 array and returns a tuple of two same-length arrays, as sincosf does. The other is band_sine_sums for one band of one row, computing S_i = sum_j w(i, j) sin(theta_j - theta_i). The kernel takes precomputed sines and cosines rather than angles. I'll widen the angles into std::vector<double> and run maths::sincos on them, so the trig inputs add no float32 error and the test isolates the sum itself.

I call the kernel with n angles and one row, the weights at stride n, and the output at stride n. The argument meanings are my reading of the signature and still need checking against the header. The weights must be exactly n*n, and a mismatch throws std::invalid_argument, which pybind11 turns into a Python ValueError. The empty input, n = 0, should pass through as an empty result. The tests should pin both sums to mpmath references within a float32 tolerance, and check that a wrong weight size raises.